The folder tree shows each folder's message counts only by holding a reference to a shared counts table that lives in a window-wide state object. That couples the tree's lifetime and correctness to that object. The tree should keep its own counts, and whoever lists a folder should tell it the new count. The tree then repaints, and a test can read back what it shows.

Today FolderTreeDelegate takes a const FolderCounts reference in its constructor and stores it as m_counts. FolderTree passes that reference through from its own constructor. The delegate paints from whatever the owner writes into that table, which is probably the FolderCounts member of MainWindowState. The controller currently writes that table directly, and nothing asks the tree to repaint. The reference also has to outlive the delegate. Since MainWindowState is being dismantled and MessageListController now keeps m_folderCounts itself, the reference has nothing stable to point to.

I'll make the delegate own a FolderCounts value, zero-initialised, and give it setCount and count indexed by int(MessageFolder). FolderTree gets showCount, which sets the count and updates the viewport, and shownCount for reading it back. I'm not handing the delegate a reference to the controller's table, because that keeps the same lifetime coupling. Both constructors lose the counts parameter, and callers constructing FolderTree need fixing. A test should check that showCount for a folder changes shownCount for that folder only, and that every count starts at zero.